When I give a monthly or yearly job a day with `--on`, the job's date is set in 2024: January 2024 for a monthly job, and the named month and day of 2024 for a yearly one. The date has nothing to do with today or with the year and month the job already had, so the stored date sits in the past. The year and month should be kept, taken from the job or, for a new job, from today. If the named day does not exist in that month (the 31st in a 30-day month, or 29 February outside a leap year), the date should move forward to the next month or year that has it.

Right now `ApplyScheduleInput` keeps one `CivilTime` anchor, taken from `s.Time` or from the start of today, and overwrites its fields piece by piece. `--at` with HH:MM changes only the hour and minute, and a full date-time replaces the whole anchor. `--on` then changes the date. For weekly jobs it steps forward from today to the named weekday. For monthly jobs it hard-codes year 2024 and month 1. For yearly jobs it hard-codes year 2024. The 2024 was picked so that every day a user may type exists: January has 31 days and 2024 has 29 February. That is the cause of the bug. It makes any typed day valid, but the anchor also lands in a past year and discards the job's own month.

Dropping the 2024 is not enough by itself. Once I keep the job's year and month, a typed day can be one that month lacks, and `ToStoreTime` should not be handed an impossible date. Each kind needs its own rule for that case. A monthly job on the 31st should move forward month by month until one has the day, rolling from December into January of the next year. A yearly job on 02-29 should move to the next leap year. Any other impossible yearly date is clamped to the end of the month, and for February that means 28 and not 29, because 29 would turn the job into a leap-years-only job. Any other kind gets the last day of its month.

I want this rule in one place, not spread across the option branches. So I am pulling it out into a function, `AnchorOfChoice`. It takes the plain choice (kind, year, month, day, weekday, hour, minute) and the current time, and returns the resolved time. Out-of-range years and months, and days below 1, fall back to today, a day past 31 becomes 31, and the hour and minute are clamped. The result also reports which date was missing and whether the year was taken from today for a "once" job. This code only reads `.time`, but callers elsewhere could probably use the other fields for messages. `ApplyScheduleInput` then just fills in the choice from the job's current date and time plus whatever `--at` and `--on` say. It does the weekday parsing and the range checks it already does, and stores `AnchorOfChoice(c, now).time` once at the end. The error messages and the checks behind them stay the same. A yearly `--on` is still validated against a leap year, so 02-29 is accepted.

A few cases need care. For weekly jobs the walk starts at `DayOf(now)`, so a weekday that matches today resolves to today, the same as before. `--at` given alone keeps the job's date and now also goes through the same resolution. A full date-time in `--at` followed by `--on` still lets `--on` set the day, because `--on` is applied to the choice after `--at`. Seconds are dropped because the choice has no seconds field. The change of kind is applied before any of this, so the choice sees the new kind.

Besides this file, the header needs declarations for `ScheduleChoice`, `ScheduleAnchor` and the new function. I also have to check that the date helpers I rely on exist and behave as I assume: `DayOf`, `WeekdayOfDay`, `DateOfDayNumber`, `IsLeapYear`, `DaysInMonth`, and the `ToStoreTime` overload that takes year, month, day, hour and minute.

Tests should pin down the following. A monthly `--on 31` given in a 30-day month lands on the next month that has a 31st, in the current year. A yearly `--on 02-29` given in a non-leap year lands in the next leap year. `--on` keeps the job's existing hour and minute, and a new job gets midnight. A weekly `--on` naming today's weekday resolves to today. `--at` with a time only leaves the date unchanged.